Two of our test files each carry their own copy of a helper that runs pdftotext with bounding boxes and parses the words of a printed PDF. The copies are nearly identical but have already drifted slightly in how they are written. I want one shared helper that both tests use, so that a fix or change to how PDF text positions are read only has to be made once, and the tests cannot quietly diverge.

Right now this test file defines a PdfWord struct (the text plus a QRectF box) and a PdfWords function inside its anonymous namespace. The function finds pdftotext with QStandardPaths, runs it with -bbox, UTF-8 encoding and stdout output, waits up to 30000 ms, and returns nothing if the tool is missing, times out or exits nonzero. Otherwise it pulls each word element out with a regular expression and builds the rectangles from xMin/yMin/xMax/yMax. The other test file does exactly the same thing, only with named topLeft/bottomRight points and a comment saying the coordinates are in points from the top-left corner. That duplication is the whole problem.

I am moving the struct and the function into a shared pdfwords.h (with its implementation wherever the test build picks it up; the test targets probably need that source added) and deleting both local copies. Keeping the name PdfWords and the same signature means the call sites stay as they are. I also need to keep the "empty list when pdftotext is unavailable" behaviour, because the tests probably rely on it to skip instead of fail. Once the helper is gone, this file no longer needs QProcess or QStandardPaths. It still includes QRegularExpression, and I should check whether anything here still uses it. The other file keeps QStandardPaths and drops QProcess and QRegularExpression. Both tests should still build and pass unchanged, which shows the shared copy parses the same boxes.